The screenshot tool renders the main frame, the connection window, the generators, the speedometer and the about box to PNG files. It leaves out the board list window and the discovery window, which are the windows people most need to see in the documentation. I want two more images. One shows the board list opened from the Configure menu with the example boards loaded and the first board selected. The other shows the discovery window after a discovery has run. Both must be produced without user interaction, so the tool can still run unattended.

At present the tool builds a main window against a temporary settings file and opens each form in turn. It waits briefly so each form can paint, then saves the form with Save and folds the result into ok. It never touches the board editors. The desktop program now calls RegisterEditorForms before it builds its main window, and the new wiring test calls it in init. So the editor forms probably only appear through the main window's menu handlers once that registration has run. The screenshot tool has to make the same call before it constructs the main window, or ConfigureBoards1Click and RenumberBoards1Click will probably open nothing.

I drive both windows through the main window's own entry points instead of constructing TProgramBoardForm or TRenumberForm directly. That way the pictures show what a user actually gets: the MDI subwindow, and the form wired to the board data and the link. The test shows the two windows are exclusive, and only one board window opens at a time. So I close the board list with CloseForm and let deferred deletes run before I open the discovery window. I take the form from ProgForm or RenumberForm with qobject_cast and skip its image if the cast fails. I save the last subwindow rather than the bare form so the frame and title appear, and I give each subwindow a fixed geometry so the images come out the same on every run.

Discovery needs care. Clicking DiscoverButton sends queries over the simulated link and waits for replies. I let it run for a while, then call TimeoutTimerTimer myself so the window reaches its finished state without depending on timer timing. Any message box discovery raises would block an unattended run. I replace Dialogs.RunMessageBox on the renumber form with a lambda that answers 0. Setting the current row on the board list makes the screenshot show a selected board rather than an empty detail area.

I also extend the header comment and the includes for QListWidget and QPushButton. The tool itself is the check here: it should write configure-boards.png and renumber-boards.png next to the existing images, with ok staying true. The wiring test covers the behaviour behind the windows.